The transfer component reports states out of order: Resolving can arrive after Connecting, or twice. After a followed redirect, a header such as Content-Length can come back joined ("0, 2048"). And the time-out fires while received body simply waits unread. Fix all three, and drop the redundant seconds-based time-out setter.

Today, execute posts a zero-delay lambda that emits Resolving if the transfer is still running and has no headers. But socketStartedConnecting comes from the network thread and can be handled first, so Connecting is emitted before Resolving. I want one path, onResolving, guarded by a resolvingReported flag. onConnecting calls it before emitting Connecting, so Resolving comes exactly once and always before Connecting. For headers, Qt may merge the redirect's and the final response's values. I record the redirected signal in followedRedirect and, only then, take the last ", "-separated section. A plain comma-containing value without a redirect stays untouched.

The watchdog is meant to measure the server's silence. When readChunk actually returns data, I restart it through touched(). The running flag and watchdog->stop always go together, so a halt() helper keeps them paired in cancel and, probably, in the finish and fail paths. setRequestTimeout(int seconds) goes from the interface, this class and the test stub. Callers still need a check. Tests should pin down three things. Resolving comes once, before Connecting. A redirected length resolves to the final value. A slow reader does not time out.